Contracted kana from the h row are romanised wrongly: HI plus small YA comes out as "ha", so 百 reads HAKU and collides with 白. Only SH, CH and J should drop the y; every stored reading should match what the converter produces.

Right now `contracted` strips the trailing vowel from the i-row syllable and, if the stem ends in 'h' or is exactly "j", appends the glide without its leading y. That check on 'h' was meant to catch "sh" and "ch", but the bare "h" from HI also ends in 'h'. So HI+YA gives "ha" instead of "hya", and the same probably happens for HI+YU and HI+YO. The voiced and semi-voiced forms (BI, PI) are unaffected because their stems are "b" and "p". I'll replace the suffix test with explicit matches on "sh", "ch" and "j". Those are the only stems Hepburn writes without a y. A positive list is clearer than carving an exception out of the 'h' test. I'll also make `stem` const while I'm there.

The committed kanji data probably holds romaji produced by the old rule, so entries like 百 need to be regenerated or corrected. The tests should check that 百 stores "HYAKU, BYAKU" and no longer matches 白. A broader test should run every on and kun reading through the converter and compare it with the stored romaji, so that the data and the code cannot drift apart again.